The recordset code still talks to SQLite directly. It includes the SQLite header, builds statements from the raw database handle, reads the new row's id through an SQLite call, and throws errors tagged with SQLite result codes. As a result, the store layer has to sort failures by SQLite codes and by matching SQLite's message text, such as the "no such column:" prefix. I want the recordset to report what went wrong in terms of its own meaning: misuse, read-only, missing field, and so on. Callers can then classify failures without knowing SQLite, and the storage engine stays behind the connection.

Today Recordset throws `Error(message, SQLITE_…)` in several places. Misuse cases carry SQLITE_MISUSE: opening twice, a text query with a writable lock, AddNew or Update on a closed recordset, and Update with no current row. A read-only recordset carries SQLITE_READONLY. A lookup of an unknown field name goes through `noSuchColumn` with SQLITE_ERROR and a "no such column:" description. A row that cannot be located for updating carries SQLITE_ABORT. `open` builds its reader from `activeConnection.handle()`. The insert branch of `Update` holds a raw `sqlite3*`, builds the INSERT on it, and takes `rowid_` from `sqlite3_last_insert_rowid`.

The underlying problem is that `store::failureKind` has to undo all this encoding. It masks codes, inspects errno, and for SQLITE_ERROR it matches description prefixes to tell a missing table or field from anything else. A recordset error about a missing column only reaches MissingField or UnknownField because its text happens to match SQLite's own wording. Since the connection now opens through a driver and failureKind switches on `error.kind()`, the recordset has to throw with a kind as well, or its errors fall through unclassified.

I could keep passing codes and let Error translate them into kinds internally. That would keep the SQLite header in this file and keep the meaning implicit, though. Stating the kind at the throw site is clearer: `ErrorKind::Misuse`, `ErrorKind::ReadOnly`, and `ErrorKind::MissingField` for `noSuchColumn`. That last one lets failureKind reach UnknownField or MissingField from the kind instead of from the text, still choosing between them by `quotesEntry()`. The stale-row failure becomes `ErrorKind::Other`. Under the old mapping SQLITE_ABORT fell to the default, which was Other, so that classification holds. I keep every message text as it is, because users see them. Misuse previously reached failureKind's default; I still need to check what failureKind does with the Misuse kind.

For the statements, I construct `Statement` from the Connection itself, both for the reader in `open` and for the INSERT, rather than from a handle. I take the inserted row's id from `connection_->driver().lastInsertId()`. The read has to happen right after `insert.run()` on the same connection, as it does now, so nothing else can slip in between. Once no SQLite symbol remains in this file, the `#include <sqlite3.h>` goes away. Other callers that build a `Statement` from a handle have to move too; the student list's `single` helper is one of them.

Some edge cases need to behave as before. An AddNew with no changed fields still inserts a row and must still pick up its id. The writable-lock check in `Open` still has to run before `table_` is cleared. The updated row count from `updateUnchanged` is still what triggers the stale-row error.

Tests should pin down the kinds and classifications. An unknown field name through the recordset should give ErrorKind::MissingField, and failureKind should map it to UnknownField or MissingField depending on `quotesEntry`. Update on a read-only recordset should give ReadOnly, and opening twice should give Misuse. After AddNew and Update, the recordset should hold the id of the inserted row, so that a later edit of that row lands on it. A row changed behind the recordset's back should still produce the "cannot be located" message and classify as Other.